When a PDF is exported through the vector (Cairo) path, text that Cairo emits as Type 3 glyphs is drawn in the wrong place by some viewers. The glyphs come out offset from where the text actually sits. The exported file should have those glyphs appear exactly where the text places them, in every viewer, not only the forgiving ones. This matters because misplaced glyphs make the output look broken and unreadable. The existing trailer update must still work. Any read or write failure along the way must still be reported the same way as other write errors.

Today Commit finishes the Cairo surface, checks its status and writeErrno_, reads the trailer from tail_ (the last bytes Cairo wrote), blanks repeated resources and appends an updated trailer. Nothing touches the Type 3 glyph definitions Cairo produced. Those are the glyphs viewers draw in the wrong place. A helper in type3_glyphs.h, DeclareType3GlyphsColoured, rewrites them so viewers draw them where the text puts them. I need to apply it to the finished file before the trailer work runs.

That rewrite needs the whole file. Cairo streams data through Write, so I can't patch it chunk by chunk. I'll add DrawGlyphsWhereTheyBelong, called right after the surface is destroyed. If writeErrno_ is already set, it returns early and leaves the error for Commit to report. Otherwise it flushes stream_ and reads file_.Path() back in binary. If the rewrite changes nothing, the file is left alone. If it does change something, I rewind, ftruncate to zero and fwrite the new bytes. A failed read-back or write sets writeErrno_ from errno, falling back to EIO when errno is zero, and the existing check in Commit raises it.

After a rewrite, written_ and tail_ have to describe the rewritten file. Otherwise ReadTrailer and the appended trailer's offsets would refer to Cairo's original bytes. So I set written_ to the new size and refill tail_ from its last kTailBytes, using std::min for files shorter than that. Tests should check four things. A file with Type 3 glyphs comes out rewritten and still has a valid, updated trailer whose offsets point into the new bytes. A file without them is byte-identical to before. A read or write failure surfaces as Commit's "could not be written" error.